The hostile-input tests bring a TerminalSession into a usable offline state by hand in more than one place. Each place repeats the same host-encoding, grid-size, line-store and reset calls, and each checks the line-store result its own way. The tests should use one shared offline setup, so the sequence cannot drift between call sites and a setup failure is caught the same way everywhere.

Right now both the StateStaysValidAfterEveryByte test and the Recorded helper repeat the same four steps: SetHostEncoding, SetGridSize with columns, rows and backlogMax, CreateLineStore, then ResetForConnection. The test asserts on CreateLineStore and the helper only expects it, so a failed line store stops one and lets the other keep going. I want a single helper in the test support code (a testing::PrepareOffline in an offline_session header) that takes the session plus columns, rows, backlog limit and encoding and runs that sequence. Each call site keeps its own SetTerminalType call, which comes before the helper. I'm choosing a free helper over a setup method on TerminalSession because this offline sequence is only needed by tests.

The helper should report a line-store failure through gtest, probably with a non-fatal check. The test then follows the call with ASSERT_FALSE(HasFailure()) so it does not feed bytes into a broken screen. Recorded is built in a constructor and cannot use ASSERT there, so it relies on the failure the helper records. While I'm in Recorded I can also drop the local screen reference, since once the helper takes over the other calls, observer.model will be its only use.